Buyer records can be created without a name. The entry screens ask for one, but the domain layer does not enforce it. There is no check that such a nameless buyer can still be stored, shown in the buyer list, displayed by name, loaded back and deleted. We want a regression test that covers this whole lifecycle so that a later change does not break it.

The domain accepts a TErwerber with empty name fields. Requiring a name in the screens does not stop other code paths from producing one. Nothing tests what happens next. The list entry and the display name are probably built by concatenating surname and first name with separators, so an empty buyer should give ", " in Institut().ErwerberListe() and " " from ErwerberName(id). I would rather pin that exact output down than add validation in the domain. Adding validation would change the behaviour for existing rows that may already be nameless.

The test needs the database, so it uses BRAUCHT_DATENBANK and a TestDatenbank. It inserts an empty TErwerber and takes the id from Daten().LastInsertId(). It then checks the first list entry and the display name, reloads the buyer by id, and expects no Wohneinheiten. Last, it verifies that ErwerberLoeschenFallsFrei succeeds, because a nameless buyer with nothing attached counts as free. The test file needs the Institut header. If the separators in the list or name format ever change, these string comparisons will need updating.